Each parameter page hand-builds its own worker messages when it asks the IMU for a named-parameter read or write, or for a full parameter-table read. Each call repeats the message id, the payload wrapping and an empty placeholder argument. Because of this, every screen has to know the worker's message format. The IMU parameter configuration page should make these requests through the same shared parameter-request entry point that the other parameter pages and the command-line table writer are moving to. It should no longer talk to the send manager directly. What the user sees should stay the same.

Today the IMU parameter page raises SendDataHandleManager's SignalSendMessageToIMU in three places. The read button sends WorkerMessage::ReadParams with two empty QStrings. The write button sends WriteParams, with the form record wrapped in a QVariant. The export button sends ParamTable with ReadParamTable. The page also includes core/appstate.h, and nothing in these handlers uses it. The all-parameters page and the table-write tool are being moved onto ParameterService, which replaces the old ParamTableClient. That service already offers requestNamedRead, requestNamedWrite and requestTableRead, so this page is the odd one out.

I am switching the three handlers to temporary ParameterService instances, not adding another local helper, so that request encoding lives in one place. One detail matters. The service's table requests first clear the link's abortTransfer flag before they send. So the export path now starts clean even if an earlier transfer was stopped. That is a small behaviour change, but it is probably the intended one. The second argument also becomes an empty QVariant rather than an empty QString. The worker probably ignores it for these messages, but I should check that.

I will drop the appstate include and add link/parameterservice.h. I am keeping the send-manager include for now, because other code in the file may still use it, and I still need to check. A test should pin down that each button produces the same worker message id and payload as before. It should also check that an export after an aborted transfer is not stopped straight away.